The CSV export in the energy tab catches a thrown Failure when the file cannot be written. HistoryCsv::write is moving to return its failure as a value, so the export must handle that instead. The behaviour the user sees should not change: the note shows the written path, or is cleared and a message explains the failure.

Today EnergyTab::exportClicked wraps HistoryCsv::write in a try block. On success it sets m_written to "Written: " plus the path and calls showNote. On a Failure it clears m_written, calls showNote, and sends "The CSV file could not be written: " with the failure description through m_messages. Once write returns a Result<QString>, nothing is thrown any more. The catch would never run, and the returned value would not fit the const QString path.

I hold the Result and branch on it. The note text is either the prefixed path or an empty QString, showNote is called in both cases, and the message is sent only when the Result is empty, using path.failure().description. That keeps the same order as the old catch: clear or set the note first, then report. PowerCurveTab::exportClicked needs the same rework, chaining the two writes with andThen. Tests that used the returned path directly should call value() or check the Result. A test should pin down that an unwritable folder leaves m_written empty and sends exactly one message.